Labels across the desktop client guess whether their text is markup. Text containing angle brackets or ampersands, such as names, messages or server answers, can render as formatting instead of literally. Every text label, including the splash screen's title and subtitle, should show exactly the characters it is given.

A QLabel starts with Qt::AutoText, so it decides per string whether to treat the content as rich text. A value that happens to look like a tag can lose characters or change appearance. I am fixing this at every place labels are built: the shared helpers such as caption, label and buttonLabel, the dialogs, cards and banners, and here the splash screen. In SplashScreen the title "Vantiro" and the subtitle are fixed literals, so nothing visible changes. I am setting them anyway so that no text label is left on auto-detection and no future edit brings the guessing back.

Setting the format on each label is simpler than escaping every string that feeds a label, because escaping would have to be remembered at every call site. Labels that only hold a pixmap, like the dashboard icons, need no change. I still need to check whether any label relies on rich text on purpose, such as links or bold fragments, and leave those alone. A test should pin down that these labels report Qt::PlainText, and that a string like "<b>x</b>" is shown literally.